The start-up benchmark does not measure the client people run. It starts itself again and repeats what it assumes main() does up to the first window, so any difference from the real program's start goes unmeasured. Its memory figure is also the benchmark's own process, which links much more than the client needs at start, such as the web engine behind the web views. I want the timing and resident memory to come from the real client binary, started the way a user starts it. I also want a second memory reading taken a short while after the first window, so growth just after start shows up.

Right now the benchmark runs in two modes. With "--child" and a folder path it builds a QApplication, turns off the GL integration, loads resources, fonts and QSS, overrides the application folder, initialises CJobManager and asks CUiManager for the main window or the login dialog. It waits with QTest::qWaitForWindowExposed, prints "shown" and /proc/self's VmRSS, and exits. The parent times this until it reads that line. That is a copy of the start-up sequence, not the start-up itself. It drifts whenever main() changes. Its RSS also covers whatever the benchmark binary links and maps. That matters now because the web views are moving behind CWebView so the web engine loads only with the first view. A benchmark that links mainwindow and the widgets would probably still carry the engine's libraries, and it would hide the saving I want to see.

So the benchmark should start the actual client. The client finds its settings beside its executable, so for each case I copy the binary at QUORVIN_CLIENT_BIN into the prepared TestAppDir as "quorvin" and give the owner execute permission. After that nothing needs passing on the command line. The build has to define QUORVIN_CLIENT_BIN, make the benchmark depend on the client target and link Xlib. The benchmark itself shrinks to a QCoreApplication and drops its dependence on the UI managers, MainWindow, QtTest and the resources.

Since the client prints no marker, I need another signal for "first window". I could have the client print one or look for an environment switch, but that puts benchmark hooks into the product. Instead I watch the X server. I open the display once and poll every 2 ms. Each poll walks the root window's children for one whose _NET_WM_PID matches the child's pid and whose map_state is IsViewable. If the atom doesn't exist yet I intern it with only-if-exists, get None and treat that as not mapped. I only look at direct children of the root. That is right under a bare xvfb-run with no window manager, but a reparenting manager would hide the window inside a frame, so I state that the run needs xvfb-run -a. Without a display at all I print that and stop.

Memory now comes from /proc/<pid>/status, read by the benchmark the moment the window is seen, and again after sleeping two seconds. The second reading catches lazy work just after the window shows. Afterwards I send SIGTERM so the client can shut down normally, and fall back to kill() if it has not finished within 30 seconds. I send the client's stdout to the null device so it cannot block on a full pipe, and keep stderr forwarded for diagnostics.

Failures need care. If the process fails to start, exits, or no mapped window appears within 60 seconds, I return the figures at -1. Note that the median is taken over whatever comes back, so a failing run still pulls the result toward -1 rather than being dropped. The three cases stay as they are: main window against the live server, main window against the silent server, and the login dialog. Each has five runs and prints medians, now with the settled RSS beside the first-window figure.

The benchmark reports numbers and asserts nothing, so the property behind the memory saving needs a real test elsewhere. That is the start-up test running on its own X server. It should start a child the way the program starts, with no GL integration. It should check that libQt5WebEngineCore is absent from /proc/self/maps before any web view exists and present once a CWebView exists. Finally it should check that a page loads in that view and a script run there returns its text.